A save that fails still puts its path on the recent-file list, and an empty path leaves a blank entry there. Only files that were actually read or written should appear. If the settings file cannot be written, the user should be told once per run, not left unaware.

Right now the document-file layer's loadDocument and saveDocument take a RecentFileList pointer, and DocumentWindow holds that pointer as m_recent and passes it through. On save, the list is updated before the write, so a failed save still records the path. The existing test states this: an empty path becomes a blank entry. A load that fails already leaves the list empty. I want the file layer to handle files only, and I want MainWindow to own the list. I'll drop the pointer from loadDocument, saveDocument, loadTemplate and the DocumentWindow constructor, and update every caller, including the tests and the benchmark.

MainWindow then records a path, through one helper, only when the FileResult is ok. That helper serves both opening and saveWindowDocument. The list is probably written to the settings file, and that write can fail. I'll report that failure with its FileResult message, guarded by a member flag so repeated saves don't raise the same message again and again. Tests should pin down four things: a failed or empty-path save leaves the list unchanged, a successful load or save puts the path on the list, a failed load adds nothing, and the settings failure is reported only once.